This header does not match the project's formatting conventions. The struct members are indented two spaces, and references are written with the ampersand attached to the parameter name. It should follow the same style as the rest of the codebase, so that formatter runs and reviews show no noise. Behaviour must not change.

The header declares twnv_options with two-space member indentation. Its six command entry points, twnv_list through twnv_decode, are written as "const twnv_options &opts". That is probably out of line with the project's formatter configuration, which seems to use four-space indentation and left-aligned reference binding ("const twnv_options& opts"). Running the formatter over this file would therefore produce churn mixed into unrelated edits. I'm reformatting it now so later changes stay clean.

This is purely whitespace and token placement. Member names, types, default initializers such as json = false, and the function signatures stay identical, so the ABI and every caller are unaffected. The status constants above the struct are already fine and I'm leaving them alone. The matching implementation file probably has the same style drift and is worth a look, but that's optional. No test should change. The existing build and tests passing unchanged, plus a clean formatter check on this file, is the verification.